The console's own option scanner is exported under the C library's name, getopt. Its state is exported as getoptState, with ResetGetopt beside it. That invites confusion with the runtime's getopt and a clash at link time, even though the header comment says the scanner must never be mistaken for it. The scanner should carry names that are plainly ours. Its behaviour must stay exactly the same, including the "getopt:" prefix users see on its messages. Separately, the "keep this value" parameter word is defined in two places, and it should be defined once and shared.

Today the header declares a GetoptState struct, an extern instance getoptState, ResetGetopt, and a function literally named getopt. The comment claims the design avoids the C library's names, but that only holds for optind and optarg. The function itself shadows the libc symbol, which can collide at link time or silently bind to the wrong one. I will rename the type to OptionScanState, the instance to optionScan, the reset to ResetOptionScan, and the scanner to ScanOption. I will also rewrite the comment so it states the rule honestly. The printed "getopt:" prefix stays, since users know the messages by it. Keeping the old name behind a macro or wrapper would bring back exactly the confusion I want gone, so I am making a clean rename.

Every caller has to follow: ChooseCommand's two scans and its reads of scanArgument, the scanner's own definition and StepPastLetter, and the scanner tests. The rename must not touch the logic, so the reset still sets word 1, position 1 and no argument. The tests already pin the message text "getopt: illegal option -- x", and that is what shows the user-facing output is unchanged. The other call sites still need a grep to catch any use I have missed.

While in the header, I will replace the two file-local copies of `unchanged` with one shared FERV_KEEP_PARAMETER. One copy sits with the public-parameter setters, the other with the RunSetParam handlers. It is a static const in the header, so each translation unit gets its own copy with the same value, (int32_t)FERV_PARAM_UNCHANGED. Nothing changes behaviourally, including the driverVersion words.